The page-import fuzzer's round-trip check is wrong in two directions. It skips every page that produced any message, so documents that still ought to read back from their own fragment are never tested. It also trips over pages with a lone carriage return in a caption or text, and over a hidden highlight box. The wanted behaviour is that any import whose fragment can carry the design reads back to the same document and fragment without a message. When it cannot, a note must say so.

Today the round-trip check stops at the first message, which is too coarse. Most notes are harmless, and only one kind means the fragment cannot carry the design: the one the importer gives when m_unkept is not empty. So I want the import result to say this directly. I'll add a readsBack flag, set it in Importer::run from m_unkept.isEmpty(), and have the fuzzer helper test exactly that. I'd rather have this than try to sort message texts, which are prose and would break easily. The helper should also fail when readsBack is false but there are no messages, because the note is then missing. A test in WhatTheFormatCannotHoldIsReported should tie readsBack to whether the "its fragment cannot carry" note appears.

Widening the check brings out real differences. captionFromField and FieldReader::text only turn '\n' into a blank, so a lone '\r' survives. The saved fragment is joined with CRLF, so on a second import that '\r' probably turns into a break and the result differs. Both places should treat '\r' like '\n'. The FieldReader note then applies to either character. copyState copies the highlight colour even when the box is hidden, and that colour probably does not survive the fragment. I'll keep the target's own colour when showHighlight is off. Separately, attribute values should map NUL to U+FFFD, as a browser does, so that NUL cannot leak through into the design.